The contact-store calls in the sync model still report failure through a separate error out-parameter next to an optional result. The store's fallible operations should return the result and the error together. That way a failure's description can't be lost or read from a stale variable, and callers stay simpler.

In performSynchronization_Step1_Slice I fetch the contacts for the SyncActionGoogleToMac identifiers. Right now I declare a platform::Error, pass its address to unifiedContactsMatchingPredicate, log error.localizedDescription() when the optional comes back empty, and fall back to an empty vector with value_or. Once the store returns a result type that carries its own error, the local is no longer needed. I log fetched.error().localizedDescription() on failure and iterate fetched.valueOr(...). The behaviour stays the same: a failed read is logged and treated as no stored contacts.

Most callers have to move with the store signatures. That includes the photo-size lookup in serializeSyncData, which silently ignores errors. It also includes test helpers that use addContainer, executeSaveRequest and the fetch wrappers, and the crash reporter's live-report calls, which follow the same pattern. Tests should check that a failed fetch or refused operation exposes a meaningful error through the result: domain, code and description. They should also check that a successful fetch still returns the expected contacts.